The menu benchmark and the switch benchmark each contain their own copy of about forty lines of parent-side plumbing. That code finds a temp folder, writes a player copy with the menus appended, passes settings through an environment variable, starts the player, waits for it, prints its results, and cleans up. The copies differ only in folder name, package entries, the setting value and which extra files get deleted. Any fix to timeouts or cleanup has to be made twice and can drift. I want both benches to share one implementation, with each bench's behaviour and output unchanged.

In this bench, RunParent gets its own module path with GetModuleFileNameA and builds a folder under GetTempPathA named "orvandel-menu-bench\". It writes blocks.bin and then player.exe, which is the bench's own bytes with an AppendPackage of four menus: start, heavy, main and sub. It sets kChildVariable to the switch count, a pipe, and the results path. It launches the copy with CreateProcessA and waits up to 20 minutes, terminating the child if it overruns. It echoes results.txt and then deletes player.exe, blocks.bin and results.txt before removing the folder. The switch bench does the same steps with a different folder, three entries and no blocks.bin. The duplication is the whole problem.

I'm moving the launch-and-collect half into a shared helper in a new bench_player header, RunBenchPlayer. It takes the folder, the package entries, the variable name, the value to put before the pipe, and a list of extra file names to delete. Folder creation gets a separate helper, BenchFolder, which builds the temp path and creates the directory. I keep it separate because the menu bench has to write blocks.bin into that folder before the player runs. A single call that made the folder internally would leave no place for that write. The extra-files list exists for the same reason: the helper always cleans up player.exe and results.txt, and the menu bench asks it to remove blocks.bin as well. For the switch bench the list is left empty.

The behaviour has to carry over exactly. The 20-minute timeout stays, and so does the "did not start" message on stderr with exit code 1. The "did not end in time" line is still printed after the results text, and the return is 0 only when the child ended. Results must be read and the stream closed before the deletes, or the file is still open when deletion runs. The module path is read inside the helper now, but it is still the running bench's own executable, so the appended package is built the same way. The environment format "value|resultsPath" must match what the child side parses. I'm not changing the child side, though it still needs a look to be sure it reads the same variable layout.

The `<fstream>` include goes away here because this file no longer reads results itself. The main and sub byte buffers are built inline in the entry list rather than held in named locals. The switch bench gets the same treatment, so both files move over together and the helper's signature has to suit both.

To test it, run each bench and check that the printed figures appear as before and that the temp folder is gone afterwards, including blocks.bin for the menu bench. Also force a short timeout in a scratch build to confirm that the termination path prints its message and returns 1.